The test sources and the dialog code around the send-format option page are laid out unevenly. Brace placement, comment spacing before `// namespace`, one-line accessors and how table-driven test case arrays wrap all differ from the project's formatter style. The files should match the formatter output, so later real edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this test file the case tables for `QuoteString` and `JoinStrings` put one initializer per line. The closing namespace comment has a single space before `//`. The formatter packs short aggregate initializers onto as few lines as the column limit allows. It aligns the `JoinStrings` entries into columns across two rows and wants two spaces before a trailing comment. I am not touching any test input, expected output or assertion. Only whitespace and line breaks move: the `QuoteString` cases collapse to one line, the `JoinStrings` cases become two aligned rows, and `}  // namespace` gets its second space.

The other sources in the same pass need the same treatment. That means Allman braces on `for`, `if` and `else`, one-line bodies for trivial functions like `ItemText`, `Sheet` and the option page destructor, joined constructor initializer lists, and re-wrapped string tables such as `kWellKnownFormats`. I am running the formatter instead of hand-editing so the result is reproducible. The cost is accepting its packing of case tables even where one case per line read slightly better. The check is simply that every test still compiles and passes unchanged. The case counts and values must be identical, so nothing new needs pinning down.